Several data-driven tests in the check-ahead and computer-player test suites each declare the same apple table by hand. They repeat the "cell", "points" and "growth" columns and the green and red rows, with the cell values written as bare 2 and 3. When apple scoring or growth changes, every copy must be edited alike, or the tests quietly drift apart. The table should be declared once, and the rows should use the named apple constants instead of magic numbers.

Today appleAheadIsEaten_data and appleUnderASnakeIsEatenButBlocks_data in TestCheckAhead, and eatenAppleIsKeptAfterTurningAway_data in TestComputer, each add three int columns: cell, points and growth. Each then adds a "green" row of 2, 1, 2 and a "red" row of 3, 5, 6. The literals 2 and 3 probably mean ModMain::GreenApple and ModMain::RedApple, but nothing in the tests ties them together. The shared test helper header already holds LeaveOneApple, which takes ModMain::GreenApple as its default cell. That makes the header a natural home for a single inline function that adds the columns and rows and casts the apple enumerators to int.

A QTest base class or fixture would also work, but the existing tests already use free inline helpers. The data functions keep their names, so QTest still pairs them with the test bodies. The row names stay "green" and "red", which keeps test output familiar. The column names and types must stay as they are, so the QFETCH calls in the tests need no edits. Nothing new needs testing. The same three tests should keep passing, and I should confirm that GreenApple and RedApple really equal 2 and 3.